The block map's draw loop gets its export, shadow and bump modes from flags on the map object itself. The pass-based Draw also writes its pass settings into the map's own fields for the length of the call and then restores them. So drawing always mutates the map, even for a shadow or capture pass, and it cannot run against a shape context the caller supplies. The loop should read every mode from the context it is given and leave the map exactly as it was. A caller's context and the map's own context must produce identical GL output and capture.

Today, the shape routines in this file (DrawSlope, DrawSlopeCorner, DrawLandQuad, SetLandColor) choose their path by reading ExportMode, ShadowPass and BumpMode as members of Tblock3d. The quad, box, BindFaceNames and SendFaceUV helpers in the sibling file do the same. The pass form of Draw saves DrawBlocks, DrawObjects and ShadowPass, overwrites them from the TDrawPass, draws, and writes the saved values back. That is why the loop cannot be const and cannot be aimed at any context other than Shape. A shadow pass leaves its mark on the map while it runs.

My fix is to put the three modes on TShapeContext and have every emitter branch on C.ExportMode, C.ShadowPass and C.BumpMode. A single helper, SetShapeModes, copies the map's flags into a context. The public Draw calls it on Shape and then hands off to a const Draw that takes the context and the pass. That inner Draw sets C.ShadowPass from the pass and restores it through a scope guard, so the context returns to its prior state however the loop ends. I considered passing the modes as extra arguments to every helper, but these routines already receive the context. SetLandColor is the exception: it needs a new context parameter so it can see BumpMode, and its one caller in DrawLandQuad has to pass C along.

Other code has to follow. EmitExportBox still checks the map's ExportTarget but now tests C.ExportMode. DrawCell moves to taking the context and becomes const, and DrawCellObjects becomes const as well, so overrides such as the spy map in the draw-loop tests need new signatures. The spy map's Visits becomes mutable. The old three-argument Draw stays, forwarding a TDrawPass built from the map's flags. Any other caller of SetLandColor or DrawCell probably needs the same update, and I still need to check for those. An edge case: in DrawLandQuad, the shadow path computes its own direction, and that path now depends on C.ShadowPass being set by the loop rather than on the map.

A test should build a small map with varied block types and heights. For each combination of blocks, objects, shadow, bump, export, walk-transparent and ghost, it should draw once through the map's own form and once through a fresh context prepared the same way. It should then assert that the recorded GL and the capture are identical. It should also check that the map's flags and the given context's shadow mode are unchanged afterwards.